Saving a year's twelve pictures writes YYYY-01 through YYYY-12 straight into the chosen folder. It never checks whether those names clash with a photo in use or overwrite existing files. The year save should apply the same overwrite and in-use checks as single saves, ask once for all twelve, and re-prompt for a name when refused.

Right now SaveYearPictures calls dialogs.askTarget once. It takes the folder and extension from the answer and goes straight to PlanYear, building the twelve targets with no check at all. A single save probably goes through MayWrite, which I can call with a list of names. So the fix is to build all twelve paths and call MayWrite on the whole list, so the user gets one replace question instead of twelve. If MayWrite refuses, I loop back to askTarget, starting in the folder the user picked and proposing the file name they typed. That keeps their choice rather than resetting to startFolder and YearPictureName. An empty answer still returns an empty report. The naming lambda now reads folder and extension, which the loop updates, and the final target reuses it.

The dialogs struct seems to gain a question callback, since the test fixture now passes a third lambda that returns true. Every place that builds DesktopPictureDialogs needs a look. The header comment should describe the re-asking. Tests should cover two cases. First, existing monthly files plus a "no" answer lead to a second prompt in the chosen folder with the chosen name. Second, a photo in use among the names leads to a re-prompt.